When a damaged chromatogram yields a peak whose area or height is NaN or infinite, the group totals in the quantitation results become NaN. That one bad peak wipes out the totals stored for its whole group. Non-finite peak measures should count as zero in these totals, so the other peaks still sum correctly. The quantitation pass should also choose its component table in the same way as identification does, rather than by its own rule.

Right now `singlePeakRow` copies `p.area` and `p.height` straight into a new `GroupResult`, and `addPeak` adds them in raw. A single NaN from a damaged file therefore spreads into `totalArea` or `totalHeight` and stays there. The file already has `finiteOrZero`, so I'll run area and height through it whenever they are accumulated. I don't want to patch each place separately. Instead I'll move `addPeak` above `singlePeakRow` and have the single-peak row start from zeroed totals and call `addPeak` once. The increment of `peakCount` then gives 1, and both paths share a single guarded sum. I leave `gasContent` unguarded, as it is today. A comment will explain why the guard is there.

The `QuantPass` constructor currently picks `linked->components` or `data.method.components` inline. I'll take that choice from `componentTableFor(data, linked)`, which probably lives in the identification header, so quantitation and identification agree on the table. I still need to check that its signature and return type fit `table_`. Tests should cover a group where one peak has a NaN area and one has an infinite height: the totals must be the finite sum and `peakCount` must include the bad peak. A single-peak group built from a non-finite peak should report zero totals.